Some source files no longer match the project's formatter style. Lines wrap or break in places the formatter would not choose, for example in SimMachine::SetLocalTime. The goal is for these files to be formatted as the formatter produces them, so that formatting checks pass and later changes show only real edits.

SimMachine::SetLocalTime builds localMs_ from three parts: DaysFromCivil of year, month and day times kMsPerDay, then the hour, minute and second converted to milliseconds, then the milliseconds argument. The arithmetic is correct. The expression is wrapped by hand, though, with the continuation lines hung under the first operand. The formatter would break right after the assignment and indent the whole sum one level. Related Win32System functions have the same kind of drift: a GetModuleFileNameW call runs past the column limit, and a short ternary is split where it would fit on one line.

I only want to re-wrap these lines, not touch the expression itself. The operand order, the 60LL widening, the static_cast<unsigned> conversions and the grouping all stay exactly as they are, so behaviour does not change. Existing SetLocalTime and LocalTime tests should keep passing untouched. A formatter check over the tree is the real guard against this happening again. I should probably run the formatter across the remaining files too, in case others have drifted.